The X event wake the editor runs on its shared tick does not reliably make JUCE's display socket readable. When Xlib has already pulled events into its queue, the wake sends a client message to the window so that JUCE notices, but it sends that message on JUCE's own connection and flushes there. That flush can read the reply straight back into Xlib's queue, leaving the socket empty, so queued presses can still sit unprocessed. The wake should land on the socket where JUCE watches for it, exactly once per tick while events wait and never otherwise.

Today `wakeForQueuedXEvents` is a free function. Under a `ScopedXLock` it checks `xEventsQueued (display, QueuedAlready)` and returns if nothing waits. Otherwise it interns a `QUENLOFT_WAKE` atom into a function-static, builds a `ClientMessage` for the window, and calls `xSendEvent` and `xFlush`, all on JUCE's display connection. The server sends the event back on that same connection. Because Xlib may read incoming data while it writes, the flush can take the wake off the socket and into the queue. That leaves us where we started: events waiting in the queue and nothing readable on the fd that JUCE's loop polls.

To avoid this, I want the wake sent from a different client. I'll read `DisplayString (display)` under the lock, open a second connection with `xOpenDisplay`, and send and flush there. The server then delivers the event to JUCE's connection as bytes on its socket, and nothing of ours reads them. The sending connection needs no JUCE lock. This needs state, so it becomes a class: the connection, a `cannotOpen` flag so a failed open isn't retried every tick, and the atom. Atoms belong to the server, so interning on whichever connection is used first gives the same value on both. If the open fails, I fall back to sending on JUCE's display under the lock, as before. The destructor closes the connection. The editor then owns an instance, and its `takeQueuedXEvents` job calls through it.

The tests have to change with it. The helper needs to `xSync` the wake's connection before syncing the display. Otherwise the wake may not have arrived yet when the queue is drained, so the sending class must expose that connection. The helper should count wakes rather than just find one, and each test should first drain whatever showing the window left behind. The tests should pin down four things: the socket is empty while events wait only in the queue, it turns readable after the wake with nothing flushed on the test's side, exactly one wake arrives, and a second call with nothing queued sends none.